The store and SOAP benchmarks each repeat the same logic for choosing a model: they pick the model file, state directory and root path for a key, write a synthetic model into the work directory when needed, and re-attach the store. The two copies can drift apart. This setup should live once in the shared synthetic-model header, so that both benchmarks behave the same and a fix only has to be made in one place.

Right now useStore and useModel carry identical blocks. On the first use of a key they derive a name, either "igd" or "synthetic-N", and set the state directory under g_workDir. For DEFAULT_MODEL they take CWMP_BENCH_DEFAULT_MODEL and "InternetGatewayDevice." as the model and root. For any other key they write synthetic::model(key) to a .model file and use synthetic::ROOT_PATH as the root. After that, on every call that does not return the cached case early, they run cfg_detach, set CWMP_MODEL and CWMP_STATE_DIR, and call cfg_attach(0). The header already owns model() and ROOT_PATH, so I'll move the rest of this setup there as well. That means two new pieces: a struct with model, stateDir and rootPath, plus a function that fills it in and writes the file. I'll pass the default key and default model path in as arguments, because CWMP_BENCH_DEFAULT_MODEL and DEFAULT_MODEL belong to the benchmarks, not to the header.

StoreCase and SoapCase will inherit the struct, so the existing c.model and c.rootPath uses keep working. The first-use branch will assign through the base reference. The attach step becomes a helper that returns a bool. Each caller still resets g_attached and handles the failure itself, by erasing the case and skipping. The header will need cfg.h, cstdlib and fstream, and both benchmarks can drop fstream. To check it, I'd run both benchmarks on the default model and on a synthetic model, confirm they still attach, and confirm the synthetic model files appear in the work directory.